The reader window's title bar and page handling have several rough edges. Right or middle double-clicks on the bar maximize the window, though only a left double-click should. The second press of a double-click starts no drag. The right-hand window buttons rely on hand-typed distances from the edge instead of where the form places them. Script answers that arrive while the window is closing can reach a half-destroyed page. The button glyphs may be scaled from the wrong size. The window tests depend on fixed sleeps and pass even when the browser engine never answers. All of this should behave exactly and be checked without timing guesses.

Today the title panel's double-click handler emits doubleClicked for whatever button was pressed, so a right or middle double-click maximizes the window. Qt also delivers the second press of a double-click as a double-click event rather than a press, so that press never reaches mouseDown and starts no drag. I want only the left button to emit doubleClicked, and every double-click to emit mouseDown as well, so that any button still drags on its second press. The drag state in TForm_Main (dragStart_, manualDrag_) is moving into a small helper that the window owns. The press and move handlers only forward to it, which keeps the "any button drags" rule in one place.

PlaceAnchoredChildren reads an integer anchorRight property and moves the child to width() minus that number. That is a second copy of the layout, and it can drift from the form. I am turning the property into a plain flag. The first time a child is placed, its distance is taken as the designed bar width minus its designed x, and it is remembered per child. The alternative of keeping the integer and fixing the numbers would leave the duplication in place. The test then checks the buttons against the designed 592-pixel bar and against exact offsets at 900 and 601 pixels wide, the second to catch an off-by-one. It also confirms that the left-hand buttons stay put.

In WebPage, CountForms and ReadSearchKeywords guard their callbacks with QPointer. The engine answers pending scripts, with nothing, while QWebEnginePage itself is being destroyed. By then ~WebPage has already run, but the QPointer is only cleared later, in ~QObject. So the callback sees a live pointer to an object whose own part is gone, and ReadSearchKeywords would call done(std::nullopt). A shared_ptr member that the callbacks hold weakly expires as WebPage's members are destroyed, which is early enough. A test can build a window, start ReadSearchKeywords, let the window go at once, and require that the callback never ran.

The tests lean on qWait in several places: 50 ms after title-bar button presses, 500 ms after an unknown keyword, 300 ms after a failed search button. Js only warns on a timeout. I want Js to fail the test when the engine gives no answer. I also want a window subclass that records every page it is asked to show, so "nothing was shown" is a direct check instead of a hopeful sleep. That needs Tomevia_OpenHTMLFile to be overridable, which probably means making it virtual, and that still needs a look. For the unknown keyword I wait for the engine to report the command_find load as stopped. Then a Js round trip follows, since the search reads the form in a script queued earlier, so its answer comes first. After that no page should have been shown, and search.html should be unchanged.

Some other checks tighten too. The frame test pins the exact client geometry: a 4-pixel ring, a 26-pixel top bar, a 12-pixel bottom bar, and the browser between them. Glyph buttons must have their own icon size, 16 for the index and search buttons and 24 for the random button, with exactly that size available, so nothing is scaled. The presses test also requires the window not to be minimized. A resize inside a test is undone by a scope guard so later tests start at 600 by 400.

The three random-button tests collapse into one data-driven test. It covers seed 0 against the reader database, two pages always giving 1.htm, and one page doing nothing. The one-page row now also requires left.txt to survive, since no navigation clean-up should run, and no row may create 0.htm. RunHandler's bool return is unused, so I am dropping it.